The two file-transfer paths of the backup/restore thread, backing up and restoring through the FILETRANS table, each manage their file-manager transaction by hand. They check whether it is already active, start it only if not, commit at the end, and roll back in the catch block with a nested try that swallows errors. The rest of the code base is moving to one shared way of owning a transaction for a scope. These two functions should follow it, with the same behaviour: commit on success, roll back on failure, and never end a transaction the caller already had open.

Today both BackupThroughFileTrans and RestoreThroughFileTrans record `started = !tr.inTransaction()` on dm.IBTransFileMan. They call startTransaction only when it is set and commit only when it is set. On any std::exception they roll back if they started the transaction and it is still active, ignoring a rollback failure, and then report the error. RestoreThroughFileTrans reads the local file before touching the transaction, so a read failure never starts one.

I want to use the shared scope guard (fb::TransactionGuard) that the other call sites are adopting, for example TUserList::RestoreRecored and SETEVENT. I'll construct it where startTransaction used to be called and call guard.commit() where the conditional commit was. The whole rollback block in each catch then goes away. I'm relying on the guard's default form matching the old logic: it begins only when the transaction is not active, ends only what it began, and rolls back on unwind. SETEVENT passes Begin::Adopt and EndRule::RollBack explicitly to get different or explicit behaviour, so the default probably doesn't adopt, and RestoreRecored's old rollback became a plain default guard. Still, I should confirm the default end rule really is rollback before relying on it. I'm not using runInTransaction here because the bodies read results and assign `result` in the middle, and a guard keeps that straightforward.

Ordering: the guard is destroyed during unwinding, before the catch body runs, so the rollback still happens before the error message is built and before AccDeleteFile removes the server work file. That matches the old order, where the rollback was the first thing in the catch. A failure inside startTransaction itself still lands in the same catch. In restore, the guard must stay after the file read so a read failure touches nothing. The error handling in both catch blocks stays as it is.

A test should pin down three cases. A failing transfer leaves IBTransFileMan inactive when the function started it. A transaction the caller had open stays open on both success and failure. A successful transfer commits, and the DELETE of the CONTENT_ID row persists.